The test ReadsAgainAfterTheDatabaseRestarts assumes a restarted database server comes back with empty tables, so it re-inserts worker '010aaa'. A real restart keeps its rows. The test should model that, and still be able to tell the fresh post-restart read from stale data.

The test currently ends a simulated outage, then runs an INSERT for TABNUM '010aaa' with FAMILE 'Щукин', NAME 'Ёж', PATRON 'Эдуардович'. Its comment says the restarted server loaded its tables afresh. That is the wrong model: a restart keeps rows. Once the test harness keeps data across a restart, re-inserting the same TABNUM probably fails on a key or just duplicates the worker. So the test should treat the row as already present and change its values instead. An UPDATE on FAMILE, NAME and PATRON where TABNUM = '010aaa' does this, and the renamed worker shows whether the later read comes from the reconnected database or from something cached before the outage.

The following WaitForDbConnectionTry, the sent_before capture and the kNoDatabase expectation for LoadWorkerCard stay as they are. The other tests and fixtures that seed '010aaa' still need a look, to confirm the row exists before the restart. The test should pin down that the read after reconnect returns the updated name.